Every message from a page is handed to a worker thread before it is read, even tiny ones. For small calls, that handoff costs more than reading the message. Small messages should be answered sooner. Each window's messages must still run in the order they were sent, and a large message must still never be read on the main thread.

Right now `route` builds a task for every message and pushes it onto its window's lane queue. If the lane is not already draining, it marks it draining and hands it to a worker. So even a few-byte call pays for a thread handoff and waits for a worker before the main loop can answer it. I'll add a size threshold, `kReadAtOnceBytes`, to the header (64 KiB) and check it under the lane mutex. If the lane is not draining and the text is at or under the threshold, I unlock and call `run` directly on the calling thread. The header comment should now say that `route` is called on the main thread.

Checking `draining` as well as size keeps ordering. A small message that arrives while its window's lane is still busy must queue behind the earlier messages, not overtake them. Tests should pin three things. A small message of another window is read at once while a large one waits, with no worker used. A small message of the large one's window waits behind it. The order test should mix in padded messages so that the small ones after them still wait.